Typing a single character on a very long line feels sluggish. Every keystroke within a line marks the whole line for measuring again, so the scroll-width tracking re-measures all of it to keep the horizontal scroll range right. The width should instead follow the edit by what was typed or deleted, and stay exactly as correct as a full measurement.

Today `Modified` handles an edit that adds no lines by calling `Forget(line, line + 1)`. Later the scheduled pass runs `MeasureLine`, which returns an int width for the whole line. That cost grows with the line's length on every key. The edit notification already carries the inserted or deleted text and its length, so I want that passed through to `Modified`. The line's stored width can then move by the sum of those characters' advances. A `Follow` step tries this first and falls back to `Forget` when it cannot.

This only works if the width really is a plain sum of advances. Tab stops and characters drawn as blobs break that, and so does a width taken from layout. So I keep a per-line flag, `FSummed`, set when `MeasureLine` got its result by summing. It has to be inserted, erased and reassigned everywhere `FWidths` is. `SumAdvances` adds advances and gives up at a tab or a blob. `FWidths` and `FWidest` become double so fractional advances add up without rounding drift. The advances are multiples of a power-of-two fraction of a pixel, so the running sum stays exact. A test should check that a width followed through many inserts and deletes equals a fresh measurement, and that tabs or control characters force a re-measure.